The generation and inspection paths each carry the image inputs twice. One copy is the four loose fields in GenerationInputs: reference, frequency, correction and ident text. The other is the ImageInputs built from them, and that copy also decides the identification and external-keying switches. Callers have to rebuild ImageInputs from the options every time, and GenerationResult keeps separate IdentEnabled and ExternalKeying flags. These can drift apart from the values actually used. I want one source of truth for what goes into an image. It should say where each number came from and be complete once inputs are gathered.

Right now TakeSettings loads the settings into a temporary ImageInputs and copies the reference, output frequency, correction factor and ident text into GenerationInputs. It drops the rest. TakeOptions then overrides those loose fields. After that, CurrentImageInputs works out identEnabled from the text and --no-ident, takes --external-key, and packs everything back into an ImageInputs. RunGeneration calls it and copies the two switches into GenerationResult. RunInspection calls it again when it checks for an expected current image. So the same rule lives at one call site per consumer, and the renderer reads the switches from a different place than the values.

The cause is that GenerationInputs was built as a parallel copy of ImageInputs instead of containing one. My fix is for GenerationInputs to hold an ImageInputs called Values next to the three source strings. TakeSettings then assigns the whole loaded struct. TakeOptions writes through a reference into Values and settles IdentEnabled and ExternalKeying at the end. The rule becomes "not empty and not --no-ident". GatherInputs applies TakeOptions on both paths, with or without settings, so the result is complete once gathering is done. CurrentImageInputs goes away, and GenerateWithInputs drops its separate image parameter and passes inputs.Values to GenerateImage. I could keep CurrentImageInputs and just feed it from Values. But that leaves the switches outside the struct that claims to describe the image, and it keeps the duplicated flags on GenerationResult. Folding them in is simpler.

Some edge cases. Without a settings file, the default correction now goes into Values.CorrectionFactor, and the other Values fields keep their ImageInputs defaults. I should check that those defaults are sensible, ideally false for both switches. If --ident is given with an empty string, the ident text is set empty and IdentEnabled becomes false, the same as before. Settings may carry their own IdentEnabled or ExternalKeying values. TakeOptions always overwrites both from the options, which matches the old behaviour, where those fields were never taken from settings.

Other parts need updating too. The header declaration of GenerateWithInputs changes. The IdentEnabled and ExternalKeying fields leave GenerationResult, and the GatherInputs comment now describes the switches. The default argument on frequencyNeeded goes away, so RunGeneration passes true explicitly. The inspection code reads Values for the corrected reference and in RequireUsableReference, and calls the slimmer GenerateWithInputs. The renderer reads the ident text and IdentEnabled from Values, and ReferenceLine takes an ImageInputs. While I am here, RunGeneration switches to ReadTemplate instead of filling a records object through LoadTemplate, which also drops the pointless std::move of a const reference. It also calls WriteImageFile instead of WriteHexFile. I need to confirm those helpers exist under those names with the expected signatures.

DescribeInputs keeps the same German message text and only reads the numbers from Values. Error output should therefore be unchanged, and the line wrapping in the source is only cosmetic.

Tests should pin down several things. A settings file plus --reference override still reports "--reference" as the source, and the overridden value ends up in the generated image. --no-ident with a non-empty ident text yields IdentEnabled false and "aus (--no-ident)" in the report. An empty ident gives "aus (kein Text)". --external-key shows up in Values.ExternalKeying. Inspection with the expect-current option still matches an image generated with the same options. An InputError from generation still has the "Eingaben:" description appended, with correct sources.